The tests that wait on child processes and threads give up after a fixed iteration count that works out to about ten seconds. Each file picks its own wait. On a slow or busy machine these tests can fail when nothing is wrong. Every test should wait under one shared, generous bound, so that only a test that would otherwise hang reaches it.

This test file keeps its own private `eventually`, which polls `done` up to 1000 times, 10 ms apart. Its `drain` also loops 1000 times over `read` on the child's stdout. Both limits are counted in iterations, not in time. A slow child can outlast them, and every `read` or sleep adds time the count never sees. The shared support header already has the same helper. I am widening it there into a deadline taken from `steady_clock` against a single bound of sixty seconds, and other test files adopt that bound too.

Here I drop the local copy and its `<functional>` include, bring in the shared `eventually`, and turn `drain` into a loop that runs until a deadline computed once from `hang_bound`. A fast child is unaffected, because the loop still returns as soon as `read` reports end of file. The waits should stay bounded by time and fail only when something truly hangs.